When the master editor opens a record whose deleted flag holds a value other than 0 or 1, presumably written by another tool, the editor cannot show that state faithfully. The user should be warned on opening, and saving should not silently overwrite that flag.

The editor already has a pattern for stored values it cannot represent. showStoredChoice names an unknown combo key in the opening warning, leaves the blank entry chosen, and keeps the stored value on update (keepsStored). The deleted flag probably gets no such handling, so loadRecord treats any nonzero value as deleted or otherwise maps it, and a save then rewrites it. I'll add a sibling helper, showStoredDeleted(int delFlg), that returns whether the record shows as deleted. A value of 1 means deleted: 削除 is off, and a save revives the record. A value of 0 means live. Any other value is named in the opening warning, shown as live, and left as is on save.

An update must keep the flag untouched through PNX_MasterUpdate, while 削除 still writes 1. That needs a look on the update side, and loadRecord has to call the helper. I considered folding this into showStoredChoice, but the flag is no combo key, so a separate helper fits better. Tests should cover 0, 1 and an odd value such as 2. For 2 they should check that the warning text appears, that a save preserves the 2, and that 削除 still stores 1.